Matching the NEOCP scan table against known objects only works through the scan dialog: the whole run, including the catalogue scans and the refinement of each row's candidates, is tied to the dialog class. Maintainers want the match of a table to run without a dialog, so it can be tested and reused headlessly. The dialog should still find the catalogues, hold the run and save the files, as it does now.

Today the dialog header declares RefineMatchQueries as a private member that takes the queries, the row of each query and the totals. It forward-declares TrackletQuery and KnownMatchTotals only for that member. MatchObservationFile, which picks a row's own or source observation file or fetches it from NEOCP, is also private. The catalogue scans report back through a DialogMatchProgress adapter. So the match logic cannot run apart from CNeocpScanDlg.

I want to move the match into a free function, MatchTableWithKnownObjects, that works on a NeocpScanTable. It talks to its caller through a KnownMatchHost interface covering the status line and pump, scan progress, log, progress position, object clock, catalogue name, row observation file and row changed. RefineMatchQueries then becomes a file-local helper beside it, so the member declaration and the two forward declarations go away. I could have kept refinement as a member and passed the dialog in, but that would keep the coupling I am trying to remove.

The dialog still has to supply row observation files to the host. For that I make MatchObservationFile public and document it; the alternative is a friend or a host adapter inside the class, and making the method public is simpler. The dialog's host implementation still needs writing.

Tests should pin down that the function returns early on abort, counts rows with no observation file as without observations, and notifies the host of each refined row.